The invaders game class and its view still carry opaque form-designer names: the class is frmInv with a frmInvView, the timers are Timer1 to Timer5, the pictures are Img, imgDole, imgStoj, Image1, Shape1 and Picture1, and entry points are Form_Load, Form_Unload, Form_MouseMove and Form_MouseDown. Anyone reading the game logic, the pilot test or the demo runner has to look up what each name means. I want every such name to say what it stands for, such as the formation, the falling and standing invaders, the ship, the shot, the level bar and the crash pause. Game behaviour must not change.

The small runner program builds a frmInv over the program's form and services and wraps it in a frmInvView. It calls Form_Load before entering the window's exec loop and Form_Unload after it. Its report helper writes one line per tick for a player program that cannot see: the level, the lives lost, whether Timer5 (the crash pause) is running, whether Shape1 (the shot) is visible, the left edge of Image1 (the ship), and then the positions of the visible members of Img, imgDole and imgStoj. The fly helper takes the view and moves the pointer along a sine path.

The names explain nothing on their own. A reader only learns that Timer5 is the crash pause, or that imgDole holds the falling invaders, from comments and usage. The game class, the pilot test and this runner all touch these members directly, so the rename has to land in all of them at the same time. Otherwise the build breaks. The new names are InvadersWindow and InvadersWindowView. The members become currentLevel, crashTimer, shot, ship, formation, fallingInvaders, standingInvaders and levelBar, and the entry points become open, close, mouseMoved and mousePressed. I keep kInvaders and lostLives as they are, since they already read clearly.

One thing I deliberately leave alone is the name strings passed to the clock, "Timer1" through "Timer5". Those strings may be what tests or the virtual clock use to identify timers, so changing them would be more than a rename. Only the member variables and handler functions get new names. In this file, report keeps its output wording word for word ("level", "lost", "crash", "shot", "ship", "formation", "falling", "standing"). A program parsing these lines sees nothing different. The only edits here are to types, member accesses and the open/close calls, plus re-wrapping one long output line.

For testing, the existing whole-level pilot test is enough after its own rename. It still has to reach levels 2 and 3 on the virtual clock, show " Level N" in the level bar, and record no host messages. If the report output can be compared before and after on a fixed clock, that also confirms this runner is unchanged.